The device model's RFP event handling is too simple for the client code now being tested. Today a write of the slot mode (event 15) takes effect at once, so a read right after it already returns the new value. On the real controller the slot mode only applies after a restart. The model also always answers an event read or write as successful. We need the slot mode to wait for a restart, and we need a way to make an RFP answer with a non-zero status, so that tests can cover real behaviour and error paths.

Right now the RFP handler in DeviceModel::Rfps answers an event read (0x20) with the stored bytes, padded or cut to the count. It answers a write (0x22) by storing the value in rfp->events straight away. The status byte is always 0 for an RFP that exists and 1 for a missing one. So a test cannot tell apart the slot mode that is in effect and one that is only pending. It also cannot drive an RFP that reports a read error.

I'll give each Rfp an eventStatus byte. When it is non-zero, both reads and writes return it in place of 0 and touch nothing. An RFP that does not exist still answers 1. A write to SlotModeEvent (15) goes into an optional pendingSlotMode and leaves events alone, so reads keep giving the mode in effect. Other events, such as 58 for frequency hopping, are still stored directly. A private RestartRfps moves each pending value into events and clears it. It has to be called on every restart the model simulates: the restart command 0x31 and the link-system command 0x40 in System. I call it on the restart path, not on every write, because restarts are where the real device applies the value. If some other restart path exists, it still needs a look.

The tests need changing. The existing WriteRfpEvent case must now expect pendingSlotMode, not events[15]. New cases should pin down a read that returns the stored value, a no-contact read of an RFP the model doesn't have, silence, and a frequency-hop write that is stored at once. A case where a restart applies the pending mode would also be worth having.